Every call that sorts a section's members by category ends with an extra full copy of the members back from the spare buffer into the original array. This happens even though the spare buffer already holds the sorted order. The sort runs inside hot per-section loops for ranking, z-scoring and neutralizing within categories, so the copy is a pure per-call cost. I want the category sort to stop paying for that copy. Callers should go on seeing the same stably sorted members and produce the same results as today.

Today the category sort's operator() stamps each member with a dense category id and counts the members per id. When only one distinct category is present it returns early, because the members are already in order. Otherwise it sorts the distinct keys, turns the counts into starting offsets, scatters the members stably into spare, and then copies spare back over members. Its contract is "sorts members[0, count) in place", and that contract is the only reason the final std::copy exists. The three callers, rank_within_categories, zscore_within_categories and the lambda from neutralize_section, only read the sorted sequence afterwards, through for_each_run and index lookups. None of them needs the data physically back in the original array.

So I'll have operator() return a pointer to whichever buffer holds the sorted result. That is members itself when there is a single category, and spare otherwise. I'll drop the copy. Each caller rebinds its local members pointer to the returned value before walking runs. I considered swapping buffer pointers inside the class, but the buffers belong to the callers, so returning the pointer keeps ownership where it is and is the simplest change. The comment has to say plainly that the result may be either buffer and that spare holds count members. Afterwards members and spare can alias the same data in a caller, so I need to confirm no caller writes into spare after the sort. In rank_within_categories, sort_by_key runs before the category sort and writes through members and spare, so its ordering is unaffected. I should still check that sort_by_key leaves its result in members and not in spare. Any other users of CategorySort outside these functions still need a look, since they may rely on the in-place behaviour.

Tests should cover both return paths: one with a single category, where the returned pointer equals members, and one with several categories, where it equals spare. In both, check that the order is stable by category. The ranked, z-scored and neutralized outputs should be identical to before, including singleton runs where begin equals end.